When a second run of the simulated server is refused because another run already holds the server, the refusal does not leave the state file untouched. Today the process's server opens, checks, lays out and maps its state file, and runs the populators, before the run takes its hold. So a refused run can already have read or rewritten parts of the file, for example the table or the layout. What is wanted is that a run refused for another's hold leaves every byte of the state file as it found it, so the holding run sees exactly what it left.

Right now SimServer's constructor calls state_.open, and when that succeeds and options.populate is set it runs simRunPopulators. instance() builds the process's server once, under a call_once. It parses ZOR_SIM_FAULTS, sets the scheduler refusal and exits with the error if anything failed. By the time any caller can take the run's hold on the server through the state file's descriptor, the file has been locked, checked or laid out, and mapped, and the populators have read and written the table. A refused run therefore has already touched the file. That is worse where the populators wait for the table's lock that another process holds.

The fix is to split the work into two steps. SimStateFile gains openFile, which only opens or creates the file and remembers the wanted identity and mode. It also gains useFile, which does the flock, attach and map. SimServer takes a fileOnly option. When it is set, the constructor stops after openFile, and a new use() does useFile and then the populators, so populate_ has to be stored. beforeUse() builds the process's server with fileOnly set and parses the faults, exiting on error. The hold code can then take its lock on descriptor() at that point. instance() calls beforeUse() and then, under its own once_flag, calls use(), ending the process if that fails. I'm pulling the fprintf/_exit pair out into endOn so both steps report errors the same way.

Before, fault parsing was guarded by ready(). After the split the file is not yet mapped at that point, so ready() would be false, and the guard has to be error.empty(). Callers that construct SimServer directly keep the single-step behaviour, because fileOnly defaults to false. I still need to check that the hold code calls beforeUse() and not instance(), and that nothing between the two steps reads the state.

A test should make a state file, hold the server with one run, and start a refused run. It should then compare the file byte for byte in three cases. The first is this server's file with its table lock held by another process. The second is a file from another server. The third is an empty file. The -s run now counts as a holder too, so the overlap tests need cases for it.